Typing "locked" in the filter bar matches nothing today, even for songs whose BPM the user has locked. The term is accepted but acts as if no song were ever locked, so "-locked" lets everything through. Users need "locked" to find the songs whose tempo they have already confirmed and pinned. They also need "-locked" combined with other terms, such as "-locked unsure", to find the songs that still need attention. The filter should honour each song's lock state, and the tests should cover it.

In SongFilter::meets, the Locked case returns false unconditionally. The parser already recognises the term and the switch handles it, but the answer never depends on the record. "locked" therefore filters out every song, and its negation keeps every song. The fix is to return record.bpmLocked(), so the term reads the same lock flag the rest of the record carries. The term then works like NoBpm, which reads bpm. Missing is different because it goes through facts, since file existence is not stored on the record. A lock is stored on the record, so there is no reason to route it through SongFacts.

The song filter test builds its fixture from the testSongs table, so the table needs a lock column. Each entry gets a value, and the fixture sets it with setBpmLocked before computing facts. I am marking "run" and "slow" as locked and the other three as not locked. That leaves a useful spread. "run" is locked and unsure, "half" is unsure and not locked, and "slow" is locked with no BPM, so locking is not tied to having a tempo.

The new rows should pin down two things. First, "locked" alone yields exactly run and slow. Second, "-locked unsure" yields only half, which shows that negation and conjunction with another term both work for this term. The existing rows must keep their expectations, because the new field does not touch bpm, alternative or location. For example, "unsure" still gives run and half, and "missing" still gives run and slow. It is worth checking that no other part of the fixture depends on aggregate initialisation with the old field count.